The sources are not formatted consistently. Some lines in the erase routine run past the width the rest of the project keeps to: the full-read check, the signature of RunErase, the parseEraseList and appendSearchResults calls, and the result-file existence test. One continuation argument of the kelSearchDirectory call is also indented to a column that lines up with nothing. The tests share the same problems. I want the whole tree in one uniform layout so that reading and reviewing are easier and formatting noise stops showing up in unrelated changes. Behaviour must not change at all.

RunErase and its helper readWholeFile work as they should. Their layout is the problem. Several statements are long single lines, including the ReadFile call with its `read == bytes.size()` check, the parameter list of RunErase, the parseEraseList and appendSearchResults calls, and the GetFileAttributesA and GetLastError test. The last argument of kelSearchDirectory is indented far past the opening parenthesis and aligns with neither the call nor anything else. The tests have the same kind of drift: long lines, several enumerators packed onto one line, `&` attached to the type in some files and to the name in others, and loop bodies sharing a line with the `for`. The code was probably written against a wider limit or by hand. That explains why some files follow a different pointer style.

I don't want to touch up a few lines by hand. I'd rather run the project's formatter over every source and test file in one pass, with a narrower column limit, pointer alignment on the right, and short loops kept off a single line. Raising the limit so the long lines fit would be less churn now, but the mismatched pointer style and the stray indentation would stay. Fixing only this file would leave the tests inconsistent. A formatter run also repairs the kelSearchDirectory continuation for free, because it realigns the argument under the opening parenthesis.

The main thing to check is that nothing moves semantically when expressions wrap. In readWholeFile the `read == bytes.size()` test has to stay inside the same parentheses as the ReadFile call, so that `bytes.empty() ||` still guards the whole read. In the existence test, GetFileAttributesA must still come before GetLastError, joined by `&&`. The short-circuit order matters because GetLastError has to report that failing call and no later one. The ternary that maps kNotOpened to kEraseListUnreadable should be reviewed too. I will diff the token streams or compare the object files to confirm that only whitespace changed.

Nothing else in the logic needs to change. The tests need no new cases, because behaviour is unchanged. The existing erase-list tests and the program tests should build and pass exactly as before. The useful thing to pin down is the layout itself: a check that runs the formatter in dry-run mode and fails when it reports differences would stop the drift from coming back.